The session worker and the memory store each carry their own private copy of the same random UUIDv4 generator. The two copies are character-for-character identical apart from the wording of the error raised when random bytes are unavailable. Both files also pull in OpenSSL's random header only for this helper. We want a single shared way to mint session and memory ids, so the format stays consistent and a fix made in one place reaches both.

Right now the worker's anonymous-namespace new_uuid4 fills 16 bytes with RAND_bytes and throws std::runtime_error if that call fails. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8, and writes lowercase hex with dashes before bytes 4, 6, 8 and 10. TradingSessionWorker::start uses it when no session_id is passed in; on resume the given id is kept. MemoryStore::remember has the same routine for ids that are missing or empty. I'll move this into one helper, agent::uuid4, declared in engine/agent/ids.hpp, and call it from both places. I'm not keeping a per-call-site error string: the only real difference is "session id" versus "memory id" in the exception text, and that isn't worth two copies of the code.

With the helper gone, the worker no longer needs openssl/rand.h, so that include comes out. The ids.hpp include goes in. Whether <array> and <stdexcept> are still needed depends on other uses in the file; I'll check that rather than assume. The shared version must produce exactly the same output format, because stored sessions and memories are probably looked up by id. A test should confirm the result is 36 characters with dashes at positions 8, 13, 18 and 23, all other characters lowercase hex, '4' at index 14, and one of 8, 9, a or b at index 19. It should also confirm that two calls give different ids and that a resumed session keeps the id it was given.